The query that finds this till's open shift is written out twice in the shifts code: once in `currentKey`, and again in `moveCash`, where it also takes a row lock. The two copies already differ in how "no open shift" is reported. One gives a key of 0. The other checks for a null value. A future edit to the condition, such as how tills or closed shifts are matched, could easily reach one copy and not the other. I want one definition of "this till's open shift", one convention for "none", and the same behaviour for cash in and out as today.

Right now `currentKey` runs "select id from shifts where till_name = :t and closed_at is null" with `Staff::tillName()` bound, then turns the result into a qint64. `moveCash` runs the same text but appends `work.forUpdate()`. That suffix locks the shift's row while cash is counted out, so two payments out of one drawer can't take more than it holds. `moveCash` keeps the raw QVariant, refuses with "本机还没有开班，请先开班" when it is null, and calls `toLongLong()` twice more, once for `figures` and once for `shiftKey`. The duplication is the problem. The query is the definition of an open shift for this till, and it lives in two string literals.

The only real difference between the two uses is the lock suffix. So I'll add a helper in the anonymous namespace, `openKey(Db::Work&, const QString& lock)`, that appends `lock` to the select and returns the id as a qint64. `currentKey` calls it with an empty string. `moveCash` passes `work.forUpdate()`. I considered making `moveCash` call `currentKey` and taking the lock some other way. That would mean a second statement or a boolean flag, and the lock has to sit on the very select that reads the id. Passing the suffix through keeps it one statement, and it stays clear that the caller decides about locking. `currentKey` keeps its signature, so its callers don't change.

The edge case is the "no open shift" check. `moveCash` now compares the key with 0 instead of testing for null. That relies on `scalar` giving a value whose `toLongLong()` is 0 when no row comes back. `currentKey` already relies on this when it returns 0 for none. It also assumes shift ids are never 0, which probably holds for generated keys but is worth a quick check against the schema. With a plain qint64 in hand, the later `figures(key)` and `shiftKey(key)` calls lose their conversions. The `OpLog::write` call then fits more compactly, and I'll rewrap the over-long `refunds` line in `figures` while I'm in the file. Neither edit changes what is computed.

Tests should pin down the behaviour around the shared lookup. With no open shift at this till, both directions of `moveCash` refuse with the existing message and write no cash move or log entry. With an open shift, `currentKey` returns its id, and a move records against that shift. A shift open on a different till must not count. A closed shift must not count either. Paying out more than `figures(key).expected()` must still be refused with the same message as before.